Debug sections are read from the object file as a single memory mapping. Uncompressed sections are used in place. Compressed ones are inflated from input that must already sit in memory. A lookup that needs a few kilobytes of one unit in a large library still maps the whole file, and symbol tables stay pinned as long as the index that refers to them.

Sections should instead come from the file only where a reader asks, whether they are stored plain or compressed with zlib or zstd. Memory the index no longer needs should be given back.

Today `section_data` has two shapes. A plain section is a pointer into bytes that live elsewhere, normally the libelf mapping of the whole file. A decoded section reserves anonymous address space for the output (`reserved_`) and keeps a vector of readable ranges in `ranges_`. It skips gaps by inflating into a scratch buffer, fills gaps under 4096 bytes in place, and inflates sections up to 128 KiB whole. The compressed input is always a pointer and size already in memory. Laziness therefore covers only the output. The input, and every uncompressed section, depends on the whole file being mapped.

I want the file read the same way the decoder's output is produced: on demand, at its own offset, into storage whose addresses never move. I'll add `from_file`, which takes a shared `file_source`, an offset and a size. The zlib and zstd constructors will also take a stored `section_data` and a stream offset, so a compressed stream can itself be read from the file piece by piece. The pointer-based `zlib`/`zstd` overloads stay for in-memory images, and `plain` stays for bytes used in place.

With a second way of filling, the range vector no longer fits well. I'll track readiness per 4096-byte page in a bitmap, `filled_`, and keep `ready_begin_`/`ready_end_` as the fast path in `ensure`. Sections up to 64 KiB go into a heap block, allocated unzeroed since every byte is written before it is read. Larger sections go into an `MAP_NORESERVE` reservation, and `mapped_` records which kind of storage applies so the destructor only unmaps what it mapped. For a `plain` section, `filled_` stays null, and `in_memory()` reports exactly that. `compressed()` needs its own flag, because storage no longer implies compression.

Read-ahead will be 16 pages for file reads but only 4 for inflation, since inflating ahead costs more. The rule that restarts a stream only until restarting has cost as much as the section itself stays in place, so a section is inflated at most about twice. `release()` gives back whole pages inside a range and clears their bits, so they are read again if asked for. It has to round inward, and it must respect the system page size where that exceeds 4096, which is why `system_page()` takes the larger of the two. `copy_out` lets a caller pull bytes such as a chunk of a symbol table without marking them ready.

The edge cases:
- A zero-size section must not allocate a bitmap or storage.
- A declared size larger than the stream could plausibly hold gets cut down, rather than reserving absurd address space.
- A missing decoder library, or a stream that won't start, yields null.
- Running out of descriptors throws instead of returning false, because that condition may pass and must not be cached as a broken section.
- A reservation or allocation that fails throws `std::bad_alloc`.

Other code has to follow. `elf_file` will stop using libelf and parse headers itself through a `file_source`, with bounds checks on offsets. `symbol_index` will read symbol tables in pieces and store name offsets into string tables held whole, so its entries change from symbol numbers to name positions. Other callers of the old `decoded` signature still need a look.

Tests should check the following:
- `from_file` returns the right bytes at arbitrary offsets, on both sides of the 64 KiB heap/mmap boundary.
- `ensure` past the end fails.
- After `release`, the same range reads back identically.
- `copy_out` leaves nothing marked ready.
- zlib and zstd sections backed by a file-read stored section match the plain content, including when a reader goes backwards enough to force a restart and then the whole-section fallback.